Two import tests check the same thing: a fill that is asked to quit partway keeps a partial pool whose index fully covers what was written. One test imports a file of 1000 numbers; the other generates a range from 1 to 100000. Each repeats the same block of checks, and the only real differences are the total and the first number. That duplication makes it easy for the two copies to drift apart. I want both tests to express this guarantee once, with identical checks, so later changes to the quit-midway expectations stay consistent.

Right now `QuittingMidwayLeavesEveryRecordIndexed` and `QuittingARangeLeavesEveryRecordIndexed` each run the same steps after the interrupted fill. They read `pool.GetCount()` and assert it is above zero and below the total. They snapshot `index.dat` and set `sink.quitAfterPumps` to -1 so the rebuild isn't interrupted. Then they call `GenerateIndex()`, require the index bytes to be unchanged, and check the last record's number. The two copies differ only in the upper bound (1000 versus 100000) and in that last-record check. The file import numbers from 0, so record `count - 1` holds `count - 1`. The range starts at 1, so it holds `count`.

I'll move the block into a protected fixture method that takes `total` and `first`. The last-record expectation becomes `QString::number(count - 1 + first)`, which covers both cases. Passing the two values is simpler than parameterizing the tests. The two tests still differ in how they start the fill and in the quit point (20 versus 10 pumps). The file test also checks `sink.ends` against `sink.tasks.size()`. Those parts stay in each test, and only the shared tail moves.

One detail in the helper: `ASSERT_TRUE` inside a void member function returns only from the helper, not from the test. Nothing comes after it in either test, so that is fine. The helper has to keep resetting `sink.quitAfterPumps` to -1 before the rebuild. Otherwise the rebuild itself could be told to quit, and the byte comparison would mean nothing. The helper's comment should carry the explanation the file test had inline, that a rebuild finds exactly the records written.

The tests should pin down the same things as before. The count must be strictly between 0 and `total`. The rebuilt index must be byte-identical to the one left by the interrupted fill. The last kept record's number must match its position plus the starting number. No production code changes. The two tests are probably the only users of the helper, though other quit-midway tests in the file could adopt it later.